Closing the game window on the real clock while one of the modal loops runs (a pause waiting for a message key, a long timed hold, or the rankings screen) has no test that checks how quickly the loop gives control back. If a loop misses the close, the game thread hangs and the window takes a long time to go away. I want it pinned down that each loop ends within two seconds of the close when the quit message is posted. When only the quit flag is set, the loop should stop drawing and end on its own after its 2000 ms grace.

The fixture already has a case where a close arrives during a hold and the loop ends after its grace, which checks that at least 2000 ms pass. There is also a case where the quit flag is set before the hold starts. Neither covers the real shutdown order. In that order, the window thread sets world_->scene.m_bQuit and then, as the program's close does, posts WM_QUIT to the loop's own thread while the loop is already drawing. Nothing covers the rankings loop under a close either. I want one table-driven test that runs this order for the message key wait, the timed hold with a huge frame count, rankings, and the flag-only variant.

Timing matters, so the test switches to the system clock with UseSystemClock and measures from the moment the window thread closes. The hard part is making sure the loop is really running and its thread id is valid before WM_QUIT is posted. I hook g_PauseLink.lpfnPresentFrame to count presented frames, and the window thread waits until three have been shown. The hook is a plain function pointer, so the counter has to be a file-scope std::atomic rather than a captured local. The count is reset for each row. For the rankings row, RankIn seeds one ranked entry, and m_bRankIn, m_bRanked and m_PauseWait are reset for every row. g_nGameMode is saved and restored, because entering rankings probably changes it and that change should not leak into later tests.

For each row, the game-thread work runs through RunAsGameThread. It calls EnterRanking or RunPauseLoop and picks thRanking or thPause as the loop whose thread receives the message. The window thread is joined after the game thread returns, so the elapsed time is taken from the atomic closedAt that the window thread wrote.

The test should check that the elapsed time is under 2000 ms when the quit message is posted. In the flag-only row it should be between 2000 and 2600 ms, which is the grace period plus some slack. RunPauseLoop should return 0, so that the play frame goes on to close the window. Each loop's m_hThread should be back to null, meaning the loop thread has been cleaned up and not left behind. If any loop fails these checks, its handling of the quit message or the flag still needs a look.